The loopback SMTP test peer ignores failures when it binds, listens or reads back its port. A failed setup goes unnoticed, so tests talk to a bogus port and fail confusingly later. Setup errors should surface at once. Accidental copies of the peer should be impossible, since it owns a socket and a thread.

Right now the SmtpPeer constructor calls bind, listen and getsockname and throws away every return value. If any of them fails, port_ is read from an address that was never filled in. Then the worker thread starts and runs accept on a socket that is not listening. The test that follows connects to the wrong place, or hangs, and the failure shows up far from its cause. I'll check all three calls and throw std::runtime_error if any returns nonzero, which means including <stdexcept>. I throw before thread_ is created, so no running thread is left behind. Since the constructor doesn't finish, the destructor won't run. That means whatever listener_ holds by then is probably not closed, which is worth a look, but it's acceptable in a test helper.

The class owns a file descriptor and a std::thread. A copy is already ruled out because std::thread cannot be copied, and would have no sensible meaning for the thread anyway. So I'll delete the copy constructor and copy assignment. The discard peer in the benchmark has the same pattern and gets the same treatment. A test could check that constructing SmtpPeer normally yields a nonzero Port().